The conversion component interface is still named IAudioConverter. The encoding helpers (EncodeTrack, EncoderSetup, Mp3EncoderConfig) and the preset manager (COutputQualityMgmt) still live under formats/. This small program and its siblings should use the new interface name and the new header locations so the code builds and reads consistently.

This main program includes components/IAudioConverter.h. It pulls EncodeTrack, EncoderSetup and Mp3EncoderConfig from formats/ and holds its converter as std::unique_ptr<IAudioConverter>. The interface is being renamed to IConversionComponent, which matches what the code and comments already call it: "the run's component", "WithoutAConversionComponent". The encoding helpers are moving out of formats/ into their own encoding/ directory. Once the old header and name are gone, this file stops compiling. So I have to swap the include for components/IConversionComponent.h, point the three encoding includes at encoding/, and retype the converter variable. The formats/ headers that stay, EncoderCapabilities and OutputFormatCatalogue, keep their paths.

I keep this a pure rename with no type alias for the old name. An alias would leave two spellings in use. The same edit has to reach every user I can find: the CLI ConvertRunner, ConversionRun and its RunServices, FileConversion::Shared, EncoderCapabilities and its ConverterFactory, the convert page, and the tests. COutputQualityMgmt moves to presets/ in those files. CreateAudioConverter keeps its name for now. Behaviour does not change, so the test that matters is that every target still builds and the existing tests pass unchanged.